Encryption today goes through the stock encryptor, which needs a key-stream buffer as large as the message on top of the ciphertext output. For large messages that doubles the memory held during encryption for no benefit. Encryption should write its ciphertext without that extra message-sized allocation. The output must stay byte-for-byte compatible in format, so the stock decryptor and our decryption fast path can still read it. This has to hold on curves of every point size and for message sizes from empty upward.

EncryptMessage currently builds a Scheme::Encryptor and hands the whole job to it. That encryptor derives the MAC key plus a key stream as long as the message into a separate buffer, then XORs it into the output. On the decrypt side we already avoid this by subclassing Scheme::Decryptor to reach its key-agreement, key-derivation and symmetric algorithm objects. I want the same reach on the encrypt side, so I am turning that subclass into a template over the base and using it for both Encryptor and Decryptor. Then I can derive key material straight into the output buffer. The key stream lands where the masked message goes, and the MAC key sits just before it, inside the slot of the ephemeral point. SymmetricEncrypt then masks in place, and the encoded point is written last over the MAC-key bytes.

The only case where this layout fails is a MAC key longer than an encoded point, because it would run past the start of the buffer. No curve we use has that. I keep a fallback to the stock Encrypt anyway so the code stays correct if it ever happens. The ephemeral scalar is drawn in the range 1 to the max exponent, matching what the stock path does, but that still needs a check against the library.

The test should pin down that the stock decryptor reads this output. It should also check that ExpectSameAsStock agrees with it, and that the length is point size plus message size plus the tag size. Point size varies, so I will cover secp112r1, secp128r2, secp256r1 and secp521r1. Message sizes should be 0, 1, 16, 17, 100 and 4099, to hit empty input, block-boundary neighbours and a size larger than a page. For that I need the public key text in Keys as well.